Keyboard players have no visible sign on the board of which square they are working on. The board should draw a keyboard cursor over the current square, move or hide it without redrawing the whole board, and keep it visible whenever that square is repainted.

Today TBoardBack::DrawSquare just calls DrawBoardSquare with the code and stack height, so nothing about keyboard focus ever reaches the back buffer. The view needs to hold the cursor's state itself: an optional CursorFrame member, plus a setter and a getter. DrawSquare then overlays DrawCursorFrame whenever the square being drawn matches the stored row and column. Because the overlay is drawn inside the per-square draw, it survives any later repaint of that square, such as a timer tick or a tile placement. I am not drawing it once from the outside, since that would be wiped out. While I am in DrawSquare, I also draw a pending blank that has a typed choice using DrawTypedBlank. I only do this when BoardLetters still matches the code being drawn.

The setter returns early if nothing changed. It swaps in the new frame with std::exchange, repaints the old square only when the cursor is being hidden or has moved to a different cell, and then repaints the new square. This avoids a full PaintBoard and avoids painting the same cell twice when only the frame's other attributes change. Tests should check that moving the cursor repaints exactly the old and new squares, that clearing it restores the plain square, and that setting the same value does nothing.